On Windows, saving through the atomic file writer fails or writes to the wrong name when the target path has characters outside the current ANSI code page, such as accented or non-Latin letters in a user name or folder. Our paths are UTF-8 strings throughout, but this writer hands them to narrow-character system calls that read them in the local code page. Saving must work for any path the rest of the program accepts, in every step: looking at the target, creating the temporary file, the final rename, and cleanup. This matters because users' data folders often have such names. Behaviour on POSIX must stay as it is.

Today CAtomicFile::Open calls ::stat on m_sTarget and ::access to check write permission. It creates the temporary with ::open using kCreateFlags, or kInPlaceFlags for a device or pipe. Discard cleans up with std::remove, and Rename on Windows calls MoveFileExA. On Windows each of these ANSI or narrow CRT entry points reads the std::string in the active code page. Our strings hold UTF-8, so any non-ASCII byte sequence decodes to the wrong characters. The stat then misses an existing file, or the open creates a temporary under a mangled name, or the rename moves it somewhere nobody expects.

The fix is to reach the wide APIs on Windows. That means _wstat64, _wopen, _waccess, _wremove and MoveFileExW, each fed from the project's Utf8Path conversion. I could sprinkle #ifdef _WIN32 at each call site, as ReadProjectFileText would need for its single fopen. Open alone has four calls, though, so I prefer small wrappers in the existing platform block next to CurrentProcess and the flag constants: StatFile, OpenFile, FileAccess and RemoveFile. On POSIX they forward straight to stat, open, access and std::remove, so behaviour there does not change. A FileStatus alias covers the fact that _wstat64 needs struct _stat64 rather than struct stat. S_ISDIR and S_ISREG still work on its st_mode, assuming the Windows side already provides those macros, since the code used them before.

OpenFile takes a defaulted mode so the in-place open keeps its two-argument form while the create path passes 0666. I still need to check that passing 0 as a mode to _wopen without _O_CREAT is harmless. It should be, because the CRT ignores the mode unless it is creating. TemporaryName builds the temporary from m_sTarget, so it stays UTF-8 and goes through the same conversion. SyncFolder and anything else in this file that touches the path by name probably deserves a look too, since it may still use a narrow call.

Edge cases: a path with no non-ASCII characters must behave exactly as before. The MoveFileExW failure mapping stays as it is: ERROR_ACCESS_DENIED becomes EACCES and everything else becomes EIO. An ill-formed UTF-8 string depends on how Utf8Path converts it, and I should check whether it throws or substitutes characters. If it throws, Open could now raise where it used to return false. The Discard path is worth care because a leftover temporary with a mangled name would otherwise be orphaned.

The same bug exists in the callers that build std::filesystem::path straight from a std::string, which on Windows also assumes the code page. Those are database_location's FullPath and MakeFolderOfNewFile, the database_files helpers, the database check, the catalogue's file size, the CLI existence checks, and ReadProjectFileText's fopen. Each wants Utf8Path going in and PathUtf8 going back out where it called .string(). Those belong with this change so that a path survives the round trip end to end.

A test should save through CAtomicFile to a target whose name contains non-ASCII UTF-8, for example in a temporary folder. It should check that the file exists under exactly that name with the expected contents and that no temporary sibling remains. A second case should overwrite an existing file with such a name, so that the stat, access and rename steps all run, and should also check the discard path. On POSIX the test mostly confirms nothing regressed. The real coverage comes from a Windows run.